When a text writer fails, the error it reports is often not the error that stopped it. The writer asks the file for its last recorded error, so a later flush or close, or any later call, can replace the cause with something else. The finishing calls only return true or false, so callers cannot tell which step failed or why. The reader has a similar gap: callers have to reach into its file to learn why a read failed. Each failure should carry its own error number, so that messages name the real cause.

Today TextWriter::error() returns file_.error(), the error of the last failed operation on that File. The File comment says that value must be read right after the call that failed. The writer breaks that rule. Once a write fails it sets failed_ and stops, but FinishToDisk() still closes, and the close can write over the number. WriteOutBuffer() and FinishToDisk() return bool, so a caller that wants the cause has to guess. The File type is losing its stored error anyway: each call now returns its own CallResult or ReadResult. So the writer and reader have to keep the number themselves.

I'll add error_ to TextWriter and set it in WriteOut from the CallResult of WriteAll, at the same point failed_ becomes true. Only that first failure sets it, so error() keeps reporting the write that stopped the writer. Start() clears it. WriteOutBuffer() returns a CallResult built from error_. Drain() probably returns false at once after an earlier failure, so a second call reports the same first error. FinishToDisk() keeps the error of the first step that fails. It flushes only when the writes succeeded, the writer has no sink, and to_disk is set. It always closes a file-backed writer, but the close's result counts only if nothing failed before. An interruption with no system cause still fails, through the failed flag, even though its number is 0.

TextReader gets its own error_, set by ReadRaw from each ReadSome result and cleared in Reset(). It replaces the file() accessor. Its comment says error() is 0 when the run was interrupted, or when the failure came from the copy writer. Every caller of file(), WriteOutBuffer() and FinishToDisk() needs a look. The bool operator on CallResult is explicit, so code that stores these results in a plain bool will no longer compile. Tests should inject a failing write followed by a failing close, and check that error() and FinishToDisk() report the write's number and that no flush is attempted. They should also check that a read error's number shows up on the reader and is cleared by Start().